The scalar and table editor dialogs operate on a bare TBoard and flag edits by setting Board.Modified themselves. They should work on the door document that owns the board, so that accepting changes goes through the document. This keeps the modified state tracked in one place.

Right now ScalarDialog takes a TBoard& and keeps it as Board. When OK is clicked with pending changes, OKBtnClick sets Board.Modified = true directly. TableEditor follows the same pattern. Because every dialog writes that flag itself, nothing else learns that an edit happened. I want the dialogs to hold the DoorDocument and call its MarkModified. I am not making MarkModified a method on TBoard, because the document is the thing that owns the board and its modified state.

Most dialog code reads and writes Board fields, so I will keep a TBoard& Board reference and bind it to document.Board() in the initializer list. The field-filling code can then stay unchanged. Document does not have to be declared before Board, because Board is bound through the constructor's document parameter rather than the Document member. In the header a forward declaration of DoorDocument is enough. Each concrete subclass constructor now has to pass the document instead of the board. The test harness has to own a DoorDocument and hand it to the dialog. Tests should check that OK with a change marks the document as modified, and probably that Cancel, or OK without any change, leaves it unmarked.